Constant names in the codebase follow two styles: some use a Google-style k prefix (kFormatWordsLevelM, kDataCodewords, kIbanLengths), others use upper snake case (MAX_XML_DEPTH). The mix makes the code harder to read and grep. Every constant, including test helpers, should use one consistent style.

In this test helper, the fifteen-bit level M format words for masks 0 to 7 are held in kFormatWordsLevelM. The only code that reads the array is the loop in level_m_mask, which compares the decoded format word against each entry and returns the matching mask. Elsewhere, limits such as MAX_XML_DEPTH and MAX_XML_NODES already use upper snake case. That is the convention I am standardising on rather than spreading the k prefix, so this array becomes FORMAT_WORDS_LEVEL_M. The values and the lookup stay exactly the same.

The rename runs across the project: the data codeword table, the IBAN length table, the days-in-month table, the profile and title tables, the UTF-8 high-bit mask and the XML helper constants. Function-local constexprs are included. I still need to grep for leftover k-prefixed identifiers and for any other users of the helper's array. No behaviour changes, so the existing format-word and mask tests simply need to keep compiling and passing.